Several source files define file-local helpers and constants under the same names, such as the "null" no-device marker here and in the video card widget. Compiling these files together in one translation unit therefore fails with redefinition errors. Every file should build in such a combined setup while behaving exactly as it does now.

The grid's anonymous namespace defines kNoDevice as "null", and the card widget's anonymous namespace defines a constant with the same name and value. Anonymous namespaces only separate files that are compiled apart. When files are merged into one translation unit, which is probably how the project wants to build, the two definitions collide. The same kind of collision probably affects other names, such as twoDigits, picture, kProfiles and fieldText, so those need the same treatment.

The grid constant is a sentinel. layoutNoDevice passes it to setPreviewInfo on the first card, and the card compares it against its own constant to decide setDevShow. Both sides must keep exactly "null". One shared header would tie them together more strongly, and the project does that for fieldText. Here I'm giving each file its own prefixed name and keeping the scope local, because that keeps the edit small. The risk is that the two values drift apart later. A test should build the merged files and check that only the first card in the no-device layout turns its device display off.